When a server row is selected, its ping time is written to whatever row sits at the same position once the echo returns. If the operator removes that row, loads another list or modifies the row during the wait, the time ends up on the wrong server. A ping time should show only on the row it was measured for, and otherwise be dropped.

Today lw_serverlistSelectItem sets icmpPing.Tag to the row index and passes the result of the blocking Ping straight to icmpPingReply. That function writes the time into the PingColumn of whatever top-level item sits at Tag. The Ping call waits for the echo, and events run during that wait. Remove, Load or Modify can therefore shift, rebuild or rewrite the rows. The old comment in icmpPingReply admits this but only guards against the row being missing. A plain index can end up pointing at a different server.

I'll take a QPersistentModelIndex on the row's NameColumn before pinging. Removing the row makes it invalid, and it follows the row if others shift. That alone doesn't catch a list reload that happens to recreate items, or a modify that rewrites the row in place. So I also require the row's AddressColumn text to still equal the address I pinged. Otherwise Tag becomes -1, topLevelItem returns null, and nothing is written. The test should cover four cases with a zero-delay timer that fires inside the wait: no change, remove, load, and modify. With no change only the pinged row may receive a time, and none may when anything changed. It should skip when ICMP is unavailable.